Several command-line settings in the driver live as file-level globals rather than in the run state. Among them are the echo-only count, the help and version requests, the time report file, the linker suffix, the save-temps base and mode, the compare-debug mode, the response-file flag and the offload target list. Code that already takes a run state still reaches past it to these globals, and tests must reset shared globals by hand. Each run should carry its own command-line settings, so runs stay independent and tests set state on the run they drive.

Right now the execute tests, the info-output tests and the spec tests poke globals directly: `echo_only_count`, `help_requested`, `time_report_file`, `linker_suffix`, `version_requested`, `response_file_given`, `save_temps_mode`. The code they exercise reads the same globals. `print_requested_info` already receives a `run_state &run`, and `spec_interpreter` holds `run_`, yet both consult these flags globally. That is inconsistent with how compilation state is already kept under `run.compilation`. `export_offload_target_names` takes no run at all and frees a global list.

I'll group these settings under a command-line member of the run state and read them through the run everywhere. `export_offload_target_names` then needs the run passed in, which means its callers change too. I could just wrap the globals in accessor functions, but the run state already exists and already owns sibling state like `compilation` and `specs`. Putting the settings there lets a test build a fresh run without leaking flags into the next one. `find_compiler_entry` probably needs the whole run now rather than just `specs`, likely because it consults command-line state. Its callers in the spec tests must follow that signature.

In this test fixture, SetUp resets the echo and help counts on `run_` instead of on globals. `EchoOnlyQuotesAndRunsNothing` and `EchoShowsTheFullNameFound` set them on the run. `ZeroTimesPrintNothing` opens the report through the run's `time_report_file`, then closes it and nulls it there, so nothing dangles for later tests. The tests should keep pinning the same behaviour: echo-only quotes and runs nothing, and zero times write nothing to either stderr or the report.